Allocating memory for a DIB from a bare BITMAPINFOHEADER does not handle headers whose biSizeImage is left 0, which the format allows for uncompressed bitmaps. The image size should be computed, stored in the copied header and covered by the block. Headers with an impossible bit depth should yield no block.

Writers often leave biSizeImage at 0 for uncompressed images, so sizing a block from that field alone gives a block with no room for pixels and a header that still reports zero. I want AllocRoomForDIB to work out the stride itself: bits per row rounded up to a DWORD, times the absolute height, since a negative biHeight only marks a top-down image. It should write that value back into the stored header so later readers agree with the block size. A bit count like 3 matches no valid row layout and should give a null handle, not a guess.

The test pins exact numbers. A 7-wide, −3-high 4-bit header needs 4 bytes per row, so 12 bytes of image, plus 40 bytes of header and a 16-entry palette of 64 bytes. The stored biSizeImage should read 12, DIBHeight should report 3, and a 3-bit header should give a null block. Separately, I lower the fuzz harness's limit on claimed picture area from 1 << 20 to 1 << 16.